Two profile tests do not check what they claim. The damaged-file test says a profile's name is recovered from its id when the data file is unreadable, but its assertion also passes when the name comes back empty. So a profile that loses its name on corruption goes unnoticed. The level-resume test builds its sample level in a layout that probably does not match the real level format. The board it checks may not be the one the game loads. Both tests should fail when the behaviour they describe breaks.

In DamagedFilesLoadSafely each corrupt byte pattern goes to the "65-78-78-" directory before LoadProfile runs. The name check compares p->name to an empty string whenever the name is already empty, so it cannot fail when the name is empty. That contradicts the comment just above it. The fix is to expect "ANN" outright for every case. That depends on LoadProfile really deriving the name from the directory id whenever profile.dat cannot give one, including when the file is truncated to nothing. I still need to look at the loader to confirm this holds for every damaged case in the table. If it does not, the loader is what needs fixing, not the test.

ALevelInProgressIsResumedWithItsBoard writes a level whose data block has a single "chips = 1, 2, 3" line and whose tile and chips rows are named row1 to row3. I believe the level files the game reads number rows from row0. They also describe the data block with availableChips and toCollect as quoted space-separated lists, plus a time triple. So the fixture should use that shape: row0 to row2, availableChips "1 2 3", toCollect "0 4 0", and time 0, 2, 5. I should check the level parser's key names to confirm this before relying on it.

With a valid fixture, LoadLevel produces a real board. The test should pin that saving and reloading the profile gives back the same tile and chip rows, not an empty or default level. The checks further down this test may need adjusting to the corrected rows.